Several sources have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, include blocks are out of order, and trailing comments are misaligned. The metrics renderer is one example: a few of its output lines are longer than the rest of the file allows. Please bring these files back in line with the formatter so that running it produces no changes. The emitted metrics text and all other behaviour must stay exactly the same.

In RenderMetrics, the string building for pontalis_cycles_total, pontalis_clock_up and pontalis_push_failures_total is wrapped by hand. Some of these lines run longer than the formatter probably allows, and one statement breaks right after `out +=`, which the formatter would not produce. The same drift appears elsewhere. Some calls and signatures are split even though they would fit on one line. Others are too long. An `#include` block is out of alphabetical order, and a trailing comment does not line up with its neighbour. I think the cause is edits made without running the formatter, so no single style is in force.

I will reformat only. That means no rewrite of the metrics code into a helper or a table of families, even though the repeated `instance` plus label concatenation suggests one. Folding the drift into a refactor would make the change hard to review and would put the output format at risk. Each concatenation keeps its operands in the same order, so the rendered text stays byte for byte the same. That includes the label escaping done by Label and the "1"/"0" choice for ClockState::kOk.

The metrics test has an expected line that is too long, so it has to be reflowed too. I will split it into two adjacent string literals. The compiler joins those, so the assertion still checks the identical line `...model="IDCLASS"} 0`. The test should keep pinning the exact rendered lines for every family, including the escaped quotes in the instance and serial labels. That way it shows the reformatting changed nothing observable. Running the formatter again afterwards should produce no further edits.